When the desk grants a lease but the answer never reaches the borrower (the connection drops, say), the unit stays lent to nobody until the lease runs out. The grant should be taken back at once, with a note saying so, so others can borrow the unit.

Today LeaseDesk::Serve decides a request and hands the answer to a callback, and nothing comes back if the HTTP side fails to deliver it. The lease is recorded, the unit is held, and only expiry frees it. The metrics server is gaining a second callback on SetLeases, called in its own thread when a grant did not arrive. The monitor's Run then queues it onto the desk, the same way Serve is queued, so the desk needs an entry point for it.

Rather than reach into leases_ directly, I build a return from the original request: I copy it, set the verb to kReturn and take the token from the granted body's "lease" field. Then I pass it through Serve with an answer that does nothing. That reuses the usual path, including closing the unit's port and expiry handling. The note names the unit from the grant's body and the borrower from request.who, passed through link::PrintableUtf8. A test should check that an undelivered grant leaves the unit free for the next borrower and that the note is printed.